Opening a date picker's calendar from the keyboard (Alt+Down or F4) works today, but it relies on an event-filter class private to this one file. Other widgets in the project need similar per-widget key handling, and every one would have to copy the same boilerplate. The shortcut should keep behaving exactly as it does now, but be built on a shared, reusable way of intercepting key presses.

Right now abreCalendarioPeloTeclado installs an anonymous-namespace FiltroCalendario on the QDateTimeEdit. Its eventFilter lets everything except KeyPress through. It strips the keypad modifier, treats Alt+Down or a bare F4 as "open", and ignores the key when the field has no calendarPopup or is read-only. Otherwise it sends a synthetic left-button press on the arrow and consumes the key. Only a small part of this is specific to the calendar. The QObject subclass, the event-type check and the cast to QKeyEvent are generic, and they will be repeated wherever another widget needs a keyboard hook.

I'm moving that generic part into a helper, filtraTeclas in widgets/FiltroTeclas.h. It takes the widget and a callable that gets the QKeyEvent and returns whether it handled the key. The decision logic and the click synthesis stay the same. The lambda captures campo directly, so the static_cast on the watched object goes away. The helper still needs a look to confirm that it filters only KeyPress, like the old filter. It must also parent the filter to the widget so the filter's lifetime is unchanged. A test should pin down the behaviour: Alt+Down and F4 open the popup, Alt+F4 and keypad-modified variants behave as before, and read-only or popup-less fields leave the key unconsumed.